BalloonTip's public methods mix naming styles. Create, Destroy, MaxWidth, VisibleTime, DelayTime, AddControl and UpdateControl start with a capital letter, while setMaxWidth, setVisibleTime, ownedFont and toolText use lower camel case. Callers have to remember which style each method uses. The API should follow the usual Qt lower-camel convention, like the other controls being tidied alongside it.

Right now the header declares the lifecycle pair Create/Destroy, the getters MaxWidth, VisibleTime and DelayTime, and AddControl/UpdateControl with capital initials. Their setters and the newer accessors are already lower camel. That mismatch reads like leftover naming. Renaming the capitalised ones to create, destroy, maxWidth, visibleTime, delayTime, addControl and updateControl makes each getter pair naturally with its setter. I'm renaming rather than adding lower-case aliases so there is one spelling per operation and no extra surface to keep in sync. Behaviour stays exactly the same: the inline getters still return the same members, and the signatures and default arguments such as centerTip = false are untouched.

The out-of-line definitions have to change too, including the destructor's call to destroy and create's leading call to destroy. Every caller also needs updating: the tooltip test calls tip.create, and the main window and other users probably call AddControl or UpdateControl and need checking. The same convention is being applied to StyledButton, VerseRuler and the main window, so the rename should land with those. The existing tooltip-clamp tests, compiled against the new names, are enough to show nothing changed.